In the printed process listing, an installment whose history text is longer than the history column runs past the right edge of the page. Real histories, such as a full rental description with an address and a month, are routinely that long. The text should instead wrap onto further lines that sit under the history column, with the other fields left blank on those lines. No line should be wider than a normal one, and a short history should still print on a single line exactly as it does now.

Today `TFormImprimeProcesso::linhaParcela` builds one fixed-width line per installment. It holds the number, the date, the amount, the interest flag and its date, the other flag, and finally the history. With a short history that line has a set width, and the history occupies its last 40 places. A long history is probably put in whole, so the line grows past the page. Truncating it would lose text the user typed. What I want is a companion that returns a list of lines. The first line carries all the fields and the first slice of the history. Each later line is blank up to the history column and carries the next slice. Every line is padded to the width of a short-history line. When the history fits, the result is exactly the single string `linhaParcela` gives, so the common case is unchanged.

I break at spaces so no word is split, and I trim the slices, so joining them with single spaces gives back the original text. A single word longer than 40 characters would have to be hard-cut. The listing's printing loop also needs a look: it has to emit every returned line and count them toward page breaks. The test should pin down several things. The first line matches the short line up to the column. All lines have the same width. Continuation lines are blank before the column. The joined slices equal the history. A history that fits gives a one-element list.